When a send fails today, the window always reports "Your message was not sent", even when the request may already have reached the service, for example after a timeout or a dropped reply. A user who trusts that message sends the SMS again, and the recipient gets it twice. The window should tell apart three cases: confirmed sent, which needs no message; surely not sent; and unknown. In the unknown case it should tell the user to check before resending.

At present, cmdSend_Click builds a SoapClient on a shared QNetworkAccessManager. That manager is created at the first send and given a cookie jar that keeps no cookies. The click then collapses every failure into one string: either the client's errorString from MSSoapInit or the errorString of a result that is not ok. sendFailure wraps that string as "Your message was not sent". A failure before anything leaves and a failure after the request may have arrived read the same, and the second case is the one that causes double sends. The client side is being reworked: SoapClient loses its network-manager constructor and runs each exchange on a thread of its own, and SoapCallResult carries an outcome of Sent, NotSent or NotKnown. So the window's shared manager, the NoCookieJar and the forward declaration all go. Each send now just constructs a plain SoapClient.

I will replace sendFailure with a free helper that maps the outcome to text. Sent maps to nothing. NotSent keeps the old wording. NotKnown must never say "not sent"; it names the reason and asks the user to check with the recipient. A failed MSSoapInit becomes a NotSent result, because nothing left the machine, with clauseOf adapting the sentence-form error. Tests should capture showMessage and pin down the text for each outcome, especially that a timeout after the request was written yields the "not known" wording. The header comment must describe the new behaviour.